The blending tests need a few more shared helpers. Today the median and the overlap-mismatch measure live privately inside the flow-quality test, so no other test can reuse them without copying. There is also no reference picture for the simplest expected result of blending a seam pair: the left picture's own part, a linear cross-fade across the overlap, and the right picture's own part. Without one, a test cannot check bit-exactly that a plain blend comes out right. These helpers should live with the other seam-pair test pictures so that every blending test uses the same definitions.

The shared test-pictures header already builds seeded noise and seam pairs. makeSeamPair returns a left and a right picture, each w2 + w3 columns wide, whose overlaps line up once the right picture's shift is accounted for. The flow-quality test defines its own median and overlapMismatch at file scope. overlapMismatch averages the absolute difference between columns w2 to w2 + w3 - 1 of the warped left picture and the first w3 columns of the warped right picture, then averages that over the three channels. I am moving both helpers into the header unchanged and marking them inline, because the header is included from several test files. The local copies in the flow-quality test have to go, or they would clash with the header's definitions. The header also needs algorithm for nth_element and vector.

The new reference builder produces a picture 2 * w2 + w3 wide. It takes the first w2 columns from the left picture and places the right picture's columns w3 to w3 + w2 - 1 at the far end. Each overlap column k is blended with weight a = k / (w3 - 1), so the left picture dominates at the left edge of the overlap and the right one at the right edge. I compute that ratio in double, narrow it to float, and then blend in double. The header promises bit-exact comparison, so the rounding has to match the production blend exactly. The mix of float and double, and truncating the result to an int instead of rounding it, are my guesses at what the blender does, and I still need to check them against its code. With w3 equal to 1 the weight is 0 to avoid dividing by zero, so that single column comes from the left picture.

Median takes the upper middle element for an even count and is undefined for an empty vector, so callers must pass something. A test using the cross-fade should compare the blender's output on a seam pair against this picture exactly, including the overlap's first and last columns.